The PanelPainting tests for the panel face, the page face and the well are three near-identical tests. Each paints onto a fresh canvas, checks that one pixel inside gets the expected colour, and checks that a pixel outside is left untouched. Because the setup is copied three times, adding another face or another margin check means writing yet another test body. I want these checks gathered into one test that states the shared rule, so a new face or margin can be added as one line. When a check fails, the failure must still say which face and which point broke.

Right now three tests, PanelFaceFillsTheBounds, PageFaceSitsEightPixelsIn and WellSitsInsideItsArea, each build an image with canvas(), open a juce::Graphics scope, call one PanelPainting function and compare pixels. The panel test calls paintPanelBackground on a float rectangle of 40 by 30 and expects 0xFF151514 at (20, 15), with (50, 15) untouched. The page test calls paintPageBackground on 60 by 40 and expects 0xFF0E0E0E at (30, 20), with (4, 20) and (30, 36) untouched. The well test calls paintWell on (10, 10, 40, 40) and expects 0xFF0D0D0D at (30, 30), with (5, 30) and (55, 30) untouched. These tests differ only in their data, so a table of cases fits better than more copies.

Each case will hold a name, a callable that paints, the fill colour, one inside point and one outside point. I'll use std::function<void (juce::Graphics&)> for the paint step, because the calls differ in function and in rectangle type: the panel takes a float rectangle and the others take int rectangles. A lambda per case hides that difference, while a plain function pointer would not fit the different argument lists. Using std::function means adding the functional include.

The page and the well each have two outside points, so I'll split them into two cases each, such as "page face, left margin" and "page face, bottom margin". The inside check repeats, but every case keeps one inside and one outside point. Five cases cover everything the old tests checked, with the same coordinates and colours. A gtest parameterised fixture is another option, but it needs a fixture class and an instantiation macro just for five rows. A loop with SCOPED_TRACE (c.name) is lighter, and it still labels every failing EXPECT_EQ with the case name. The downside is that all cases run inside one test. A failure then shows up under one test name, and the trace message is what tells the cases apart.

Each pass through the loop must make a fresh canvas. Otherwise paint from one case would carry into the next and could make a later "untouched" check fail wrongly, or a fill check pass wrongly. The Graphics object also has to stay in its own inner scope, so it is gone before the pixels are read, just as the old tests did. The untouched constant and the canvas() and solid helpers in the anonymous namespace stay as they are.

The new test will be named FacesAndWellsFillTheirPlace, with a comment stating the rule: a face or well fills its place with its colour and leaves the pixels outside it alone. This is a restructure only. Each old expectation still appears, for the same face at the same point, and only the number of distinct test names goes down. The picture tests that follow in the file stay as they are.